The network header forward-declares gamestate_t as a struct, but the type is defined as a class. Some compilers warn about the mismatched tag. The network classes are also open to inheritance even though nothing should extend them. The build should be warning-free, and the class hierarchy should say plainly where it ends.

The header forward-declares gamestate_t with the struct keyword so that server can hold a non-owning gamestate_t pointer. The real definition is a class deriving from netobj. Clang's mismatched-tags warning flags this. On MSVC the tag also enters name mangling, which could cause link trouble. I match the forward declaration to the definition instead of turning the definition into a struct, because the definition uses explicit public sections and class is its true kind.

The client and server classes derive from connection and are leaves, so I mark them final. This matches playerstate_t and gamestate_t, which get the same treatment. Before doing this I still need to check that no test double or other code subclasses client or server, since final would break it. Realigning the trailing comments on the server members is formatting only. A test should build with mismatched-tags warnings treated as errors and could assert std::is_final on both classes.